In the GPS FIX EDIT panel, the POINTS table's Latitude and Longitude columns are too narrow, so coordinates look cramped or clipped. Users need to read full coordinate values at a glance without resizing columns. The rest of the panel's layout should stay tidy.

Right now setUpTable gives the four columns widths of 24, 130, 130 and 90, with an unlabelled first column. It leaves the table's row header alone, so it probably stays visible and takes horizontal space inside a table rect only 400 wide. The coordinate columns therefore get 130 each, which is tight for signed, multi-decimal values. I'll turn off RowHeaderVisible, trim the blank first column to 16 and give Latitude and Longitude 140 each, leaving Heading at 90.

That alone is not quite enough room, so the panel definition has to grow too. The table rect widens from 400 to 410, the panel from 860 to 870, and the MAP web view and EXIT button each move right by 10 so nothing overlaps. Hiding the row header should not change the 1-based column indices the loop and the tests rely on, but I still need to check that. A test should confirm that reading cell values by column and row still returns the right coordinates.